The header comment that specifies the frame time-base fill rules is inconsistent and incomplete. Its definition of the first frame's reference contradicts the later statement that the reference comes from FirstFrameReference. It never says what a block duration is, and it never says where fill frames are placed in the stream. The comment is the spec readers rely on, so it should be consistent and complete.

The comment at the top defines each term used by the fill rules. For the first frame, "reference" is defined as its own time minus P. Further down, the walk paragraph says the first frame's reference comes from FirstFrameReference. Those two statements can disagree, so I will make the definition point at FirstFrameReference. Whatever that function actually returns should stay in the function's own comment rather than be restated here.

span_limit is described as stop minus start plus one block duration, but block duration is never defined. I will state that it is frames per block times P, which is probably what FillSpanLimit computes; I still need to check that. Rule 3 says how many frames to fill and that they go before the frame, but not that they go directly before it, so I will add that the fill frames sit directly before the frame and that rule 1 and rule 2 frames have none. This is documentation only and behaviour does not change. Existing tests should already cover fill placement and the first-frame reference, and I should check that they agree with the wording.